When I zoom the text in or out while the status line is on, the status line's type should grow or shrink along with the text. The status line should keep sitting just under the page, with the text area giving up or taking back exactly the room the status line gains or loses. The window as a whole should not change size. Zooming back should restore things.

Today setZoomSize stores the new font size and calls TextView_SetFont. It then calls fitViewToWindow on the window, or on appState.mainWindow when none is passed, so the view gets laid out again for the status line's new type. That drags in main_window.h and a full window refit just to account for one line of height. What the zoom actually needs is narrower. I can measure statusLineHeight before and after the font change. If the height moved, I resize the view so its area.height shrinks or grows by exactly that difference and the width stays the same. Then the text area plus status line still fill the same space, and this file no longer has to know about the main window.

The edge cases are errors. If TextView_SetFont already failed with 1, I skip the resize. If TextView_Resize returns nonzero, I treat it as out of memory like the font failure. When the status line is off or its height doesn't change, no resize happens. The test should zoom in with the status line shown. It should check that statusLineHeight grows and that area.height plus statusLineHeight still equals the original height. It should then zoom back out at the end so the stored settings stay clean.